Two routines in this file, ChooseDataFile and SelectFile, each carry their own copy of the "ask for a file name, and if the chooser rejects it, offer the fallback name once more" logic. The copies are written differently, and they will drift apart the next time one is touched. I want a single shared behaviour: same title, same single retry with the fallback, same treatment of cancel. What each caller returns and which filter the chooser starts on must not change, so users see exactly the same dialogs as today.

Today both functions loop up to two times over svc.ui.chooseFile with the kSelectFileName title. ChooseDataFile starts from StripFileNameChars(proposed) with filter 0. It returns the path on Chosen and an empty string on Cancelled, and on NameRejected it switches to the fallback. SelectFile starts from the unstripped proposed name with its computed first filter. It returns empty on Cancelled, switches to fallback on NameRejected, and otherwise returns empty for an empty path or the path, with ApplyTextExtension applied when isText. Both return empty if the fallback is rejected as well. The logic is the same, but the branch order and early-return style differ, and nothing ties the two together.

I plan to pull the loop into a file-local helper in an anonymous namespace. It takes the dialog kind, the starting name, the fallback, the filters and the first filter. It returns the last FileChoice as is, or FileChoice::Cancelled() after two rejections. Callers then only decide what to make of the choice. That is why the helper returns a FileChoice and not a string: SelectFile needs chosenFilter to pick the text extension, and a string-returning helper would lose it. Each caller keeps its own pre-processing. ChooseDataFile still strips characters from the proposed name only, and the fallback is passed through unstripped as before. SelectFile passes proposed untouched.

The point of the change is that outcomes stay identical. Assuming FileChoice has only Chosen, Cancelled and NameRejected, mapping "not Chosen" to empty is the same as the old branches. I should confirm there is no fourth outcome that would now be treated differently. ChooseDataFile still returns an empty path when Chosen comes back with one, and SelectFile still refuses it explicitly. The same kind of cleanup appears around shared file-question helpers elsewhere, but this file needs no new headers.

Tests with a scripted chooser should pin the following. Cancel on the first call returns empty and makes exactly one call. A rejection followed by Chosen makes the second call with the fallback name and returns that path. Two rejections return empty after exactly two calls. ChooseDataFile offers the stripped name first and starts on filter 0. SelectFile starts on its first filter and applies the text extension using the chosenFilter from the second attempt.